Two spots in the input-parsing code break the project's formatting style. In isDecimal the if/else-if/else chain puts each branch's statement on the same line as its condition. In readSize the error line for an out-of-range size runs past the column limit. Both should match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In isDecimal the loop classifies each character with a three-way chain. A digit sets digit, the first dot sets dot, and anything else returns false. The bodies sit on the condition lines, which the formatter's style does not allow for if/else without braces. I put each body on its own indented line under its branch. I keep the chain without braces, since adding braces is a style change the formatter would not make. In readSize, the branch for a width or height below 16 or above 4096 builds a message too wide for the column limit. I break it after the assignment and keep the concatenation on one continuation line.

Nothing about the logic changes. The conditions, the size check of 15, the range limits and the message text all stay the same. Whitespace is the only difference, so existing tests for decimal parsing and size errors should pass unchanged. Running the formatter over the rest of the file should probably show no further differences.